At present every equation search ranks by R-squared, and the user has no way to change that. The equations tab should let the user choose what the next search ranks by. The choice should persist: the program should remember it when it closes and bring it back at the next start. Without this, anyone who wants a different ranking has nothing to try.

Today the EquationsTab context carries the document, the equation list, the status bar and the progress bar, and nothing else. Nothing in it says what to rank by. EquationList defaults its criterion to RSquared, so probably every search ends up using that. I want MainWindow to own the criterion as rankBy_, because it already owns the settings. MainWindow reads the value in readSettings and writes it in shutDown, which now fills a Settings field by field instead of building it positionally. The tab receives a const reference to the criterion through EquationsTabContext. It gets a RankingChoice widget, and it emits rankByChosen when the user picks something, so MainWindow updates rankBy_ and the tab never writes to shared state itself.

readSettings changes rankBy_ after the tab has been built, so the tab needs showRankBy() to refresh the widget from the reference. The widget must not emit rankByChosen while it is being refreshed this way, or the value would loop back. readSettings calls equationsTab_->showRankBy() without a null check. I still need to confirm that it always runs after finishStartUp. The criterion a running search ranks by should stay fixed, so the choice only applies to the next Start. I also need to check where Start builds its EquationList. A test should check three things: choosing a criterion updates rankBy_; showRankBy reflects a changed value without re-emitting; and the setting round-trips through the settings file.